The training tool's options, such as mixture components, top components, degraded copies and cohort speakers, have no single statement of their names, valid ranges and meanings. Each tool restates them and can drift. Training options should be described once, with their bounds, just as the front end's constants are.

Right now BackgroundOptions only carries member defaults. topComponents is a literal 5, and BackgroundModel repeats that 5 separately, so the two can drift apart. Nothing in this header says which of these fields a tool may set, under what name, or within what range. The front end is moving to a descriptor table exposed through FrontEndFields(). Its Valid() now checks each field's own range with OptionsInRange and keeps the checks that tie fields together, along with the fixed sample rate and the power-of-two test on fftSize. Training options should follow the same pattern.

I'll declare BackgroundOptionFields(), which returns a span of OptionField<BackgroundOptions> covering components (nested inside em), top, copies and cohort. The bounds come from kMaxComponents, kMaxCohort and a copy cap of four draws per degradation kind. I'll also make both defaults point at one kDefaultTopComponents. That means including span and option_table.h here. "top is at most the components" crosses two fields, so it falls outside the per-field ranges and still needs its own check. A test should pin the range bounds and the shared default.